Large integers come out of our JSON differently from how a JavaScript client would see them. An integer beyond 2^53, such as 9007199254740993 or INT64_MAX, is written digit for digit, yet JavaScript can only hold the nearest double and would write 9007199254740992 or 9223372036854776000. Equality has the same split: values that JavaScript would write identically compare unequal. I want every number written as JavaScript would write the value it holds, and two numbers equal exactly when their texts match. Parsing must still keep int64 integers exact, because SQL binds them as integers.

Right now WriteJson handles a kInt with std::to_chars, so every int64 comes out in full. Json::operator== compares two ints by i_. In the mixed int and double case it requires static_cast<double>(i) == d and |i| <= 2^53, and two doubles compare by d_. The parser keeps any integer literal that fits int64 as kInt. So 9007199254740993 survives round trips as itself and differs from 9007199254740992. Clients, though, read it through JSON.parse, which gives the nearest double. Our output and our equality disagree with what a client holds.

The fix belongs at output, not at parse. The parser should keep ints exact because the SQL service binds them as SQLite integers. What changes is how they are written. I'll add a constant for 2^53. Inside that bound, to_chars stays: every such integer is exactly a double, and its digits match what JavaScript prints. Outside it, I'll convert to double and use AppendJsNumber, so INT64_MAX becomes 9223372036854776000 and INT64_MIN becomes -9223372036854776000. I deliberately don't take abs of the value, since that would overflow on INT64_MIN. Instead I compare against both -2^53 and +2^53. Equality then reduces to AsDouble() == other.AsDouble() for any two numbers, because two doubles have the same text exactly when they are equal. The existing as_null handling for non-finite doubles runs first, so NaN and infinities still equal null.

Edge cases for the tests: exactly 2^53 written as itself, 2^53+1 and its negative collapsing to ±2^53, and INT64_MAX/MIN written as rounded doubles. The tests should also check that "9007199254740993" still parses as a kInt whose AsInt is exact, and equals 9007199254740992. 9007199254740994 must stay distinct, and INT64_MIN must equal -9223372036854775808.0. The old test that expected INT64_MAX written verbatim has to change. The parser needs a comment so nobody "fixes" the exactness there.